When a video device opened with a parent window finishes playing, the window should keep showing the last picture, filling the whole window area, and that picture should be available for inspection. Today the child video window is a QVideoWidget, and the test cannot check the picture it displays. It matters because programs expect the final frame to remain visible after playback ends.

Today MciInterpreter::load creates a QVideoWidget as a hidden child of the parent and hands it to the player through setVideoOutput. It then takes the widget's videoSink into probe.sink. To handle the parent going away first, it listens for the widget's destroyed signal and clears the video output. With QVideoWidget, the widget draws through the backend, and we have no hold on the frame it shows. I want our own widget, VideoSurface, which owns a QVideoSink, paints the latest frame over its whole area, keeps it after the end of the stream, and exposes it as picture(). Since it is not a QVideoWidget, the player is wired with setVideoSink on the surface's sink rather than setVideoOutput. The destroyed guard then watches the sink, not the widget, and clears the sink with setVideoSink(nullptr). The output still has to exist before the file loads, because RealMedia may otherwise never finish.

The header's QPointer members change type, and the doc comment now names VideoSurface. The tests look for VideoSurface children instead of QVideoWidget children. The playback test should check two things after "stopped". First, picture() should have the natural size. Second, a grab of the 375×300 window should show several distinct colours, which proves the frame is stretched across the window and not blank.